Several source files, including this timing harness, no longer follow the project's line-length rule for formatting. Some statements run past the column limit, and others are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and unrelated reviews pick up whitespace churn. I want this file and the related test and view sources brought back into the layout the formatter expects, with every statement, call and lambda left semantically identical. Nothing should behave differently afterwards: same timings measured, same tests, same drawing.

In this file, `main` builds a view, then times a series of interactive operations through `timed(...)` lambdas. These include key presses sent with `SendMessageW`, undo/redo through `view.onCommand`, and scrolling via `setScrollOrigin`. The `interactiveRows` lambda runs the rows, first with one comment area placed with `document.setNewCommentRect` and `addComment`, then with `MapDocument::commentLimit` areas placed by `addComments`. Several statements here exceed the column width the rest of the code is held to. Examples are the `setSelection` calls with two brace pairs, the `setNewCommentRect` call with four arithmetic corners, and the `WM_KEYUP` send with its shifted lParam bits. The undo/redo `timed` call is also wrapped as a three-line block where the formatter would keep the lambda on one continuation line.

The cause is probably a tighter column limit, or code written before the formatter was applied. It is not a logic problem. I will re-run the project formatter over the affected files rather than hand-wrap them. That way the result is reproducible and the next format pass leaves these files alone. The same pass reaches the fuzz-style render test, the drawing code in `drawViewIn`, the `ViewDamage` expectations and `MapView::State`. In one place there, the formatter joins lines rather than splitting them: the `INSTANTIATE_TEST_SUITE_P` name generator. I will accept those joins as well and not fight the tool by hand.

The edge cases are all about meaning staying put. Expressions with side effects inside arguments have to remain intact: `(undone = !undone)`, `(step ^= 1)` and `(dx = -dx)`. Only the whitespace around them may change. The same goes for the braced initialisers passed as rectangles: they keep the same element order and the same corner arithmetic with `p`, `origin` and `pressed`. I will also check that comments stay attached to the statements they describe.

No new test is needed, since nothing observable changes. What I want confirmed is that the build still succeeds and the existing suites pass unchanged, including the parameterised `IncrementalRender` cases and the scroll-reuse expectations. A second formatter run over these files should report no further changes.